While waiting for action acknowledgements, the list of collected replies has no upper bound. A flood of datagrams from forged source addresses can keep growing it until the wait ends. Memory use for a single request should stay bounded whatever arrives on the socket.

accept_reply currently builds an AckExpectation, checks the datagram with gvcp::ack_matches and wanted(r, ip), then scans replies for an entry with the same camera_ip before adding one. DRAIN_BATCH already limits how many datagrams are read before the clock is checked. That caps time, not size. Each distinct forged source address that passes wanted becomes a new entry, so the vector grows for as long as the wait lasts.

I will add a fixed cap, MAX_REPLIES = 4096, next to DRAIN_BATCH, and make accept_reply return false once replies->size() reaches it. I test the size before ack_matches so that a full list also skips parsing. I prefer a hard cap to deduplicating harder, because forged addresses are all distinct. Replies past the cap are dropped like any rejected datagram. It still needs a look whether a false return can be told apart from a mismatch. A test should fill replies up to the cap and confirm that the next valid ack is refused and the size stays at the limit.